The world class still holds its levels, scene count, tooltips, labels and timer as loose members that tests and tools reach into directly. Level handling should live behind one owned level collection, so that test helper worlds no longer depend on those raw members.

This file is a test helper that subclasses CVadadiDazidevWorld and re-exports protected members through using-declarations, among them m_nSceneCount and m_pScenes. The world is moving its scene array, count, tooltips, labels and timer into a member m_Levels, reached through GetLevels(). Scene lookup then goes through m_Levels.GetScene instead of the bounds check against m_nSceneCount. Once those members leave the world class, any using-declaration that names them fails to compile. So this helper has to drop both declarations. The helper does not need its own copies, because scene setup can go through GetLevels().Resize and SetScene, which the other tests already use.

I leave every other using-declaration in place. Whether this file still touches world.m_pScenes or m_nSceneCount anywhere needs a look, and any such use should move to GetLevels(). A test here should confirm the helper still builds and that scenes set up through the level set are found by the code that switches scenes.